The password store's code mixes languages. Its class and most callers use English names, but its functions are still called in French: the public methods verifier, definir and ligneReglage, and the file-local helpers lireReglage, deriver and egauxEnTempsConstant. Readers have to switch languages to follow one call chain, and the reader interface's lire is in the same state. The functions should have English names that match the surrounding code, with behaviour unchanged. Every caller, including the tests and the command-line password change, has to keep compiling and passing. French user-facing messages stay as they are.

Today PasswordStore::verifier takes the initial setting line, or the file's first line when the folder holds one, and hands it to lireReglage. That helper splits the line on '$' and wants four parts headed by kSchema. deriver then runs pbkdf2HmacSha256 over the typed password with the stored salt and rounds. egauxEnTempsConstant compares the result with the stored digest: it rejects a size mismatch at once and otherwise looks at every byte. ligneReglage builds the schema$iterations$salt$digest line, newSetting fills a random salt and calls it, and definir writes that line into the folder's password file. The logic is sound. The only problem is the French verbs sitting among English types and comments.

I am renaming these without touching a single expression. verifier becomes verify, definir becomes setPassword, ligneReglage becomes settingLine, lireReglage becomes readSetting, deriver becomes derive and egauxEnTempsConstant becomes equalInConstantTime. For definir, set alone would read poorly next to a store object, and setPassword matches newSetting's wording. I am keeping this to a pure rename rather than also reshaping verify's file handling, so the tests prove nothing else moved. Some French names remain: the constant kReglageInitial, the default iterationsParDefaut, and the local variable reglage in verify. I am leaving them alone in this step and will decide separately whether they go too. Renaming the default argument would touch the header's defaults, though not the implicit callers, which never name it.

The header declarations have to follow. The PasswordReader interface's lire becomes read, together with its terminal override and the ScriptedReader in the tests. readNewPassword calls it twice. The window tests call setPassword and settingLine, and the command-line test calls verify on a store built with a room setting. The command entry point changerMotDePasse is probably being renamed alongside, so its declaration and its caller in the command-line dispatch need a look. The lire to read rename may also clash with any other read in scope in the terminal file, so the build needs to confirm that nothing hides or shadows it. The three helpers sit at file scope, so no other file should reference them, though a project-wide search is cheap insurance.

The existing tests already pin down the behaviour that matters. An exact round trip must work: "Été 2024 !" gives Right, while a different case or the initial password gives Wrong. A fresh salt must produce a different file that still verifies. The written line must start with "pbkdf2-sha256$1000$" and end in "\r\n". Damaged settings must let nobody in, and checking a password must write nothing. These tests only need the new names. If they pass unchanged in substance, the rename is faithful.